Listing an archive with a sort order currently reorders the open archive's entry table in place. Other operations and checks then cannot assume that an entry sits at its directory slot. Listing should print entries in the requested order, ascending or descending, while the table stays in slot order.

Right now RunList sets the global SortDescending from --desc and calls SortEntries, which permutes the archive's table. It then walks the table as it is, both for JSON and for text output. Because of this, code elsewhere builds slot-to-position maps. ReportImport's placeOfSlot is one, and the test helper that sorts names descending exists only to shake that out. The fix is to leave the table alone and compute a separate vector of slot indices in the wanted order, then print table[rows[i]]. Passing descending as an argument also drops the reliance on mutable global state. A copy of the sorted entries would cost far more memory than uint32_t indices.

Other callers need the same treatment. RunDelete's dry run sorts only the doomed slots by name. ReportImport can index the table by slot directly. The benchmarks and the hostile-input test should sort slots rather than the archive. The table check in tests can then demand DirIndex == i for every entry and a matching record count. A test should pin down that the row count equals the table size, and that adjacent rows compare as ordered in both directions.